Recolouring a UIDefaultButton currently means the caller sets three public colour fields and also paints the face and base views by hand. The face only takes a new main colour after its next press. Buttons should repaint on their own when recoloured, so screens stop reaching into their internals.

Right now paintButton in TeamMemberShopCell assigns mainColour, backgroundColour and highlightedColour directly. It then calls setBackgroundColor on view_main and view_background itself. The shop's owned-product button does the same. Any caller that forgets the manual paint leaves a stale face until the next press and release. The header comment admits this. I am making the colours private with setters that repaint straight away. For a face that is currently pressed, the setter should keep the fade to the highlighted colour going and apply the new main colour on release. With that in place, paintButton becomes three setter calls, and the shop button gets the same treatment. In the same cell, view_position's colours move behind setColors, so I call that instead of assigning the field.

Because the child views become private members, tests can no longer reach view_main or label_title directly. Those children keep their object names, and tests should find them by name. A test should check that the face's background shows 0x4D4D4D for a hired candidate and 0x2859EB otherwise, right after configure and without any tap.